When the sheet reader dumps a sheet, it treats a cell whose text is empty as a value. A row whose only "content" is empty strings still comes out as an 'R' record, and empty-text cells still appear inside rows. Consumers then see phantom rows and blank cells that are not really there. An empty text should count as no value, and the documented output format should say so.

Right now the row loop keeps every cell for which freexl_get_cell_value returns FREEXL_OK and whose type falls between FREEXL_CELL_INT and FREEXL_CELL_TIME. Both FREEXL_CELL_TEXT and FREEXL_CELL_SST_TEXT pass that range check no matter what the string holds. So an empty string goes into celle, and because the row is only skipped when celle is empty, a row made of empty texts gets written as a record. That breaks the promise that an 'R' row holds at least one value. I want to keep the existing type range check and add one more filter just for the two text kinds. A text cell survives only if v.value.text_value is non-null and its first byte is not NUL. Numbers and dates are untouched. A null pointer is handled as empty, not dereferenced. Whitespace-only text still counts as a value, and I'm keeping it that way on purpose.

The header comment on the 'R' record needs a note that an empty text is not a value. I'll also check whether the column or row counts printed elsewhere assume the old behaviour. Tests should pin down three cases: a sheet whose row has only an empty string yields no 'R' record; a mixed row omits just the empty cell; a non-empty text and numeric cells are still emitted.